The compile code returns its success or failure through a type named ImageResult, declared in an image header. Compilation is not image work, so the name misleads readers of the compiler, grid and text-block code. The type should be renamed to GenResult everywhere it appears, with no change in behaviour.

GridBuilder::AddCell builds one cell. It writes the cell to the G work file when any box received a record, and it returns ImageResult::Ok(). Its header says it gives error 24 when a limit is passed. The same ImageResult type runs through the whole compile layer: CompileRecordLines, CompileGridStep, ReadTextBlock696, FieldTooLarge, FileTooLarge and CompileSession::Note. The name comes from the image module, and the type is really a general result for the generator. A type alias would leave both names in use, so I would rather rename it outright and change the header include to gen/image/GenResult.h.

The signatures must match exactly. CompileGridStep takes std::function<GenResult(int cell)> as addCell, so AddCell's return type has to change in both its declaration and its definition. Its logic stays the same: it buckets a new row when the row changes and appends the cell only when the cell is non-empty. Any caller I have not renamed yet still needs a look before this builds. The check is that the project builds and that the existing compile tests give the same error numbers and detail text as before.